In the picture choice, the files from the working directory come after the five built-in pictures in whatever order the file system happens to hand them over. The list can differ between machines and between runs, and a player cannot find a picture by name. The files should be listed by name the way a person reads them, with capitalised names sorted among the others rather than apart. The order should be stable, and a file whose name does not decode cleanly should still be listed and still open.

Today `BuildList` adds the built-in pictures and then walks `wxFindFirstFile("*.*", wxFILE)` / `wxFindNextFile`, adding every name that passes `HasImageExtension`. Nothing sorts the result, so the entries from index 5 on come in directory order. The test for this list only checks that there are 14 distinct files, that `./UPPER.PNG` is among them, and that each name has an expected prefix. That is as much as an unordered list allows it to say.

I'll enumerate the regular files of "." myself and build the wx path from the on-disk bytes with `PathFromDisk`, skipping any name that yields an empty path. For each file I keep a readable form, the raw bytes and the path. I sort on `CompareNames` over the readable form and fall back to byte order when two names compare equal, so the order is total and repeatable. Sorting the finished `wxString` paths with a plain comparison would look simpler. But it puts capitals before lower case and depends on how a name decoded, which is exactly what a reader does not expect. Keeping the bytes also gives a fixed tie-break for names that read the same.

The first test can now pin the exact order: `./p00.png` to `./p12.png` at positions 5 to 17, then `./UPPER.PNG` at 18, because "upper" reads after "p". The damaged file stays out. In the short-last-page test, sorting changes which files fall on the last page. I delete p04 through p12 so that the page still holds two pictures. The first page then shows the five built-ins, p00 to p03 and UPPER.PNG, so the expected `ShownCount` after `ScrollToStart` becomes 10 and no longer 11.